The link-over-loopback test for the actual-values image only waits until the cyclic status read has happened twice. It never checks what the link sent on the wire after connecting. This matters now that the reply to the connect sequence's final step starts an event chain that writes selections with function 16 to register 0x0610. The test should confirm that the link's traffic is exactly the connect sequence followed only by the expected follow-up requests, so that a stray or reordered request fails the test.

The test helper `code()` maps each logged request (function code and register) to a small integer through a table. The table has no entry for a function-16 write to 0x0610. So a selection write in the event chain would show up as whatever value `code()` returns when no row matches, and no test could name it. I am adding `{16, 0x0610, 31}` so the write gets its own code, next to 30 for the read of 0x0600 and 90 for 0x0610 with function 4. Then, in `actualValuesImageHoldsTheRelaysValues`, I take `rig.codes()` once the wait is done. The first 15 entries must equal `kConnectSequence`. Every later entry must be 2 (the cyclic status read), 31 (a selection) or 90 (a record read). I am not pinning an exact order after the connect sequence, because how selections, record reads and status polls interleave depends on timing. A membership check holds up better than a fixed list.

This assumes `kConnectSequence` has exactly 15 elements. That is probably true, but I should check it. The wait guarantees at least two 2s, but it does not guarantee the log is longer than 15 entries. Slicing the vector with `begin() + 15` needs at least 15 entries, and since the 2s come after the connect sequence, the log should be long enough. `std::count` comes from `<algorithm>`, so I include that header explicitly.